The request client that talks to boards still takes raw 32-bit integers for board addresses everywhere, even though the project already has a board address type. Callers must convert back and forth, and a number that is not an address passes without complaint. The client also offers a blocking single request that spins its own local event loop, and a static pause helper. Both invite re-entrancy and sit badly beside the asynchronous batch API. The client's public interface should speak in board addresses and offer only the asynchronous way to ask boards.

Today `send`, `sendWord`, `requestMany`, `awaits` and the `Accept` and `Done` callbacks all take `quint32 board`. `request` sends one frame and waits for its reply in a local event loop, and `pause(int ms)` lets the event loop run between word frames. Internally the client keys its pending requests, its settling entries and each batch's waiting queue by `quint32`. I want the public surface to use `BoardAddress`, so callers pass the type they already hold. I will keep the internal keying on the raw value, which `ipv4()` gives cheaply, and leave `find`, `settling` and the queue as they are.

The conversions go at the edges. `send` and `sendWord` build the `QHostAddress` from `board.ipv4()`. `requestMany` dedupes and enqueues on `ipv4()`, so a board listed twice is still asked once. `wake` wraps the queued value back into a `BoardAddress` before calling `frameFor`. `awaits` takes the address, derives the key for its lookups, and hands the original address to the batch's `accept`. That way the caller's callback receives the same type it registered with.

I am dropping `request` and `pause` rather than converting them. A nested event loop inside a client that is also driven by timers and incoming datagrams can re-enter its own callbacks. The batch API already does everything that one request needs, and the operations engine that is coming presumably drives its waves asynchronously through `requestMany`. Without them the source file no longer needs `QEventLoop`. Any remaining caller of `request` or `pause`, in the command-line tool, the fleet window or the exporter, still needs a look and has to move to `requestMany` or to timers.

The tests need a local helper that wraps `requestMany` for one board, records the reply in `done`, and waits with `QTest::qWaitFor` until `finished` runs. That keeps the existing retry and stale-answer cases intact. The test board constant becomes a `BoardAddress`, and the callbacks take one. The tests should pin down several things. Frames go to the right host for an address. A duplicated board in `requestMany` gets exactly one `done`. `awaits` passes the address through to `accept`. A late answer from another port is still absorbed before the next request is sent.